The bot's --delay option is described as how long it "thinks" per move, but it is really only a pause before the move is sent. Now that the hard player can look ahead, users need a separate cap on how long the bot actually searches each move. They also need --delay to plainly mean a minimum wait, so that pacing and strength can be tuned independently.

Today the command line offers --host, --port, --name, --level and --delay. The --delay help text says the bot thinks for that many milliseconds (1500 by default). In the bot itself that value only arms a single-shot timer, and the timer calls a synchronous play. It was never a thinking budget. With the engine moving the decision onto a worker thread, the look ahead now takes a time budget. So I am splitting the two meanings. --delay becomes the minimum wait before a move goes out. A new --think option caps the search at a number of milliseconds, 1000 by default per the help text. It fills options.thinkMs through the same parseNumber helper and the same 600000 ceiling as --delay. On a bad value it fails with a matching usage message, so the validation and wording stay parallel. The usage comment at the top of the file also gains the new flag.

The clamping against the turn clock belongs in the bot, not here. It already shortens both delay and budget when turnSecondsLeft is low. This front end only parses. Tests should check four things. A value above 600000 or a non-number is rejected with the --think message. An omitted --think leaves the default in place. --delay and --think can be set independently. The help output shows the reworded --delay text. The 1000 default itself lives in the options struct, which I still need to check.